Frame2 on the main form should be placed from the size of the screen: centred horizontally, with the spare height split so a third sits above it. It should keep that position afterwards, even when the form is resized. Today the placement does not follow the screen, so the layout depends on the wrong size.

Frame2's current position probably comes from a fixed design-time offset, or from the form's own client area. That gives the wrong result on screens whose size differs from the one the layout assumed. The intended rule works in twips. Take the screen width times 15, subtract Frame2's width of 11745 twips, and halve it. Take the screen height times 15, subtract its 8490-twip height, and divide by three. Then convert both values with twipsToPixels, through a float, so the rounding matches the other conversions. I want this done once, when the form is set up. I don't want a resize handler recomputing it, because resizing the form must leave Frame2 where it is.

The awkward case is a screen narrower than 783 pixels, which happens at scale 2 offscreen. There x goes negative and the left part of Frame2 falls outside the window. I keep it that way rather than clamping it. The test should check the exact position against the screen geometry, that x is negative exactly when the width is under 783, and that halving the form size does not move Frame2.